Effects need to react to what the program hears, but today the layering check only knows field, platform, display, effects and app. A new sound layer has to fit between field and display, so that effects and the app may use it. The check must keep forbidding upward includes.

The layering test holds a map from each layer under src to the set of layers it may include. It walks the source files and fails when an include reaches outside that set. The comment at the top gives the order as field < display < effects < app, with platform serving display and app. Effects are about to see a sound frame through the effect context header, which will include sound/sound_frame.h. Under the current map, effects may include only effects and field, so that include would fail the test.

I'm adding sound as its own layer just above field. It may include sound and field. Effects and app both gain sound, and the comment gives the new order. I could have folded sound into field, but that hides the boundary. I'm also leaving sound out of display's allowed set, because nothing shows display needing it. The test should still reject sound including display, effects or app.